The result-file columns for end resistance and side resistance in the TQJC1 form set each cell's layout with bare width, alignment and gap numbers. Other forms repeat the same triples, and each writes its own "-" for a missing value. A cell kind is easy to get subtly wrong in one form, and the forms can drift apart. Each cell should state which kind of table cell it is, so every form shares one layout. The written files must not change by a single character.

Today the custom writer for the C column puts either kCCol or kC1 into a field of width 8, centred, with 2 blanks after it. The C2 writer has two paths. On a driven row it writes three "-" fields in that same centred 8+2 shape. Otherwise it writes C2 centred in 8+2, Ps right-aligned in 7+3, and the side share right-aligned in 6+4. These are the same centred-word, wide-number and number cells that other forms spell out by hand. GBJC1 even keeps a private dash lambda for its missing values.

The field-line header now has named shapes for these cells and a dash() on FieldLine, so I can say "word cell", "wide number", "number" and "dash" directly. A local helper here, like GBJC1's lambda, would only make a third way to spell the same layout. The triples I replace match the shared shapes exactly (8/Centre/2, 7/Right/3, 6/Right/4), so the rows should keep their text. The header captions stay as they are.

One thing needs a look. dash() reaches a different field overload that takes an extra leading 1, probably the display width of "-". I need to confirm it centres exactly as field("-", 8, Centre, 2) did. A test should write a driven row and a non-driven row through both the C and C2 writers and compare them byte for byte with the present output. The check should cover the three dashes and the right-aligned Ps and side-share values.